The loop in percorri_corsa that times a run metre by metre carries a separate flag just to skip the very first metre. This makes it harder to see which metres are timed against the one before. The timing should read directly from the loop's own position. Times and stop counts must stay exactly as they are today.

Today percorri_corsa walks the stretches between consecutive points. The first stretch starts at metre 0 and every later one starts at 1, because a stretch's first metre is the stop that ended the one before. A `primo` flag, set false after the first pass, keeps the very first metre from adding to `m.tempo` and `m.fermi`. The loop bounds already encode that: only when k is 0 does i reach 0, so "not the first metre" is the same as `i > 0`. I drop the flag, test the index, and extend the comment to say that after the first stretch every metre has one before it.

The two forms agree only if the first stretch runs at least one iteration. If its n could be 0, the old flag would stay true into the next stretch, while the new test would add a term using `prima` still at 0.0. I need to check how n comes from x and y, probably never below 1. A test should pin `tempo` and `fermi` over a run with several stretches and stops, and they should match before and after.